A C++ host that shows the hall's state, such as the collector's survey, has no way to ask the control whether a registry row's connection is up or whether its scale acknowledged an activation. It has to reach into the raw sockets and the link's global scale table instead. The control should answer both questions for a row. It should answer false for rows that do not exist.

Right now Collector::Survey indexes control_->Sockets()[row] and compares its State() to platform::SocketState::Connected. It then reads link::Link().ScaleTable[row].Activated directly. That ties the CLI to the link state and the socket headers. Neither access is bounds-checked, and the LAN sim test repeats the same socket peeking. I want two const queries on ZelvorScaleOCX3, ScaleConnected and ScaleActivated. Each takes a row Index and returns false when the row is out of range. Connected requires Index >= 1 and Index < sockets_->Count(), because row 0 is probably the listener. Activated requires Index from 1 up to maxScaleNo_. These two are not part of the type library, so their header comment should say so.

After that, the collector drops its link-state and TCP socket includes, and the existing test drops its TCP socket include. A new test should add a scale and check that row 1 reads connected but not activated. It then sets a short activation interval, fires ActiveTimer, and waits until the row reads activated. Finally it confirms that rows -1, 0, 2 and 1001 read neither connected nor activated.